Tests that rerun themselves as an unprivileged user, so that permission checks actually bite, fail when the build tree sits somewhere that user cannot reach, such as under /root. The helper then reports a failed rerun, and the permission tests never run. The rerun should work wherever the project is built, so these tests pass under root in CI and containers.

Today rerunCurrentTest prepares a scratch QTemporaryDir holding home, config and runtime folders, sets up an environment pointing there, then forks a child that drops to nobody through setgroups, setgid and setuid and runs QCoreApplication::applicationFilePath() with the test selector. The environment is redirected, but the program path is not. If the build folder lies under /root, nobody cannot traverse to it, so the exec fails and the helper returns a failure rather than running the test. I could loosen permissions on the build tree's parents, but that changes directories the test does not own, and they may be shared.

My plan is to copy the running binary into the scratch directory under its own file name, give it owner and other read and execute permission, and start that copy. If the copy or the permission change fails, the helper returns "cannot copy the test program". One thing to check is whether the scratch directory itself is traversable by nobody. Otherwise the copy is just as unreachable as the original. Another thing to check is whether the binary depends on libraries found relative to its location. The permission test, which asserts that geteuid is nonzero and that a read-only file refuses writes, should pass when built under /root.